The signature line of PowerOfHalf runs past the line-length limit that the rest of the file keeps to. That makes it harder to read and trips the formatter. The declaration should be wrapped to fit, with no change in behaviour.

PowerOfHalf is declared always_inline and takes x, qs, inv, count and n. All of that sits on one signature line, which is much longer than the surrounding code allows. The function body walks the bits of n from the top set bit down, squaring, and halving on each 1 bit, across count primes. None of that logic needs to change. The only problem is the width of the declaration.

I'll break the parameter list after count and put n on a continuation line, aligned with the opening parenthesis. That is the usual layout for a formatter's column limit. I'm not renaming parameters or shortening the attribute, because callers and the inlining hint must stay as they are. The generated code is unchanged, so no new test is needed. Existing tests of the modular power routine should still pass, which confirms this is purely cosmetic.